When another program (a backup tool, a second copy of the database viewer, and so on) briefly holds Income.mdb locked, the start should wait and carry on rather than fail. If the lock lasts too long, the user should get a plain message naming the file and saying another program has held it locked for more than five seconds. That way they know to close that program and try again, rather than seeing a raw database error.

The tests already cover a folder left mid-conversion and a second copy of this program refused by the lock file. Nothing covers a database file that some other process has locked at the SQLite level. Startup probably opens Income.mdb and fails straight away on "database is locked", passing the driver's text on to the message box. What I want is a bounded wait: short locks are ridden out, and a lock that outlasts the wait becomes a sentence the user can act on. A busy timeout on the connection seems the natural way to do the waiting. It beats a retry loop of our own because SQLite already handles the back-off. The five-second figure has to match the wording of the message.

The test needs a real foreign lock, so I spawn python3 holding BEGIN EXCLUSIVE on the income file. It prints "held" once the lock is taken, and I wait for that line so the test cannot race the holder. In the "moment" case the holder sleeps one second and exits, and run() must succeed. In the "long" case it holds until I write a newline to its stdin, so run() must return false, and the first shown message must contain the exact wording. Releasing the holder after run() keeps the long case deterministic, and waiting for it to finish keeps the temporary folder from being removed while the file is still in use.